On high-DPI screens the graph canvas is drawn at 1:1 pixel size, so the tide view comes out tiny and hard to read. The view should be drawn at the screen's scale, with the canvas sized to match, so it looks the same physical size as at normal DPI.

Today RefreshDisplay moves the canvas child to prepared.width by prepared.height, which are view units, and then draws with DrawView into the off-screen DC through a GdiCanvas that treats those units as device pixels. On a screen above 96 DPI everything shrinks. To fix this I size the canvas with Scaled(app, ...) for both dimensions, and I put a ScopedViewScale on app.OffscreenDC, using app.Dpi, around the GdiCanvas and DrawView call. That way the drawing code keeps working in view units and does not need to know about DPI. The other option would be to multiply every coordinate inside the views, which would spread the scaling everywhere.

The same scope also goes around the notice window's paint. Fonts, the toolbar strip and the port dialog get scaled through Scaled as well. The graph pane keeps its scroll and hit logic in pixels and the cells in view units. CreateOffscreen probably needs a look, because the surface it creates has to cover the scaled canvas and not the unscaled size. A test should check that at 96 DPI the size stays unchanged, and that at 144 DPI the canvas is 1.5 times wider and taller.